Task plans cannot tell when the media a task has loaded finishes playing. A task thread has no way to wait for the end of a video, and nothing marks which media a task loaded. Task plans should be able to wait for playback to end, so timetables advance correctly. That wait must hold up even when the media is destroyed while a thread is still waiting.

MediaCommon holds the state that every media shares, including the sync values a master server reads back. It has nothing for tasks. The manager now owns task and entry threads (TaskMediaExecThread, TaskPlanExecThread), and these have to block until a source reaches its end. Stopping tasks, as stopalltask does, also destroys media. So a thread waiting on a plain member event could outlive the object that owns it.

I am adding a taskFlag, set to 1 for media a task loaded, and a finished event. The event is held in a shared_ptr so a waiter can keep its own copy. It is manual reset, which means every waiter sees the end and it stays signalled until reset. A plain member event would go away with the media, so I am not using one. FileVideo::SignalStop sets finished next to its own stop event, checking for null first. Other sources probably need the same hook, and that still needs a look. A test should check that a waiter holding the shared event survives destruction of the media, and that SignalStop wakes it.